The function that shows a film tree model is hard to follow. It has an early-return path for the case where the tree's skeleton is kept, and that path repeats the root expansion. The full-build path inlines the creation of the support branches. I want the function to read as one flow, with each case stated once. Behaviour must stay exactly as it is: the kept skeleton waits for the films, nothing is current, the root is expanded, and branches keep the expansion the user left them in across filters.

Today `showModel` blocks signals and bumps `m_treeBuilds`. When `keepFilms` is set and `showsSkeleton(model)` holds, it clears the selection, expands `m_root` and returns early. Otherwise it clears the tree, makes a new root, and builds one node per support branch in a loop. That loop also fills `m_supportNodes` at index `branch.number - 1`, sized by `supportCount(model)`. It then adds the branches under the root and expands it. So `m_root->setExpanded(true)` is written twice, and the comment describing the kept path sits inside it, away from the shared ending.

I want to turn the early return into an if/else so that both paths fall through to a single root expansion. I will also move the branch-building loop into a helper in the anonymous namespace beside `supportCount`. The helper fills the by-number vector through a reference and returns the list for `addChildren`. I could instead write `m_supportNodes` directly inside the helper. Passing the vector in keeps the helper a free function that does not touch the view's members. The comment about endFilms() and branch expansion moves above the condition, since it explains why the kept path does so little.

The edge cases stay as they are. The kept path still leaves `m_supportNodes` and the branches untouched. `byNumber` is still assigned before indexing, so numbering gaps stay null. A test should check that filtering still preserves branch expansion. That includes a branch the user closed by its arrow while no node was clicked: after a director filter and Aucun Filtre, or an actor ticked and unticked, it should come back closed while DVD stays open. I still need to check that the test passes with this restructuring alone.